The headless tutorial player can close texts, follow arrows, place the lesson's building and answer the firework. It cannot play the goals lessons, which hand the rest of the year to the player. There it only waits, so a scripted run never builds towards the level's guests, attractivity and balance goals, and never gets past those lessons. The player should build towards the goals during those lessons, using the same mouse placement a person would. It should log each placement and the city's standing when the lesson ends, and stop with a clear failure if a placement goes wrong.

Today `TutorialPlayer::Play` looks at the current lesson runner once a frame. When the runner changes, it records the lesson id, prints it with the frame number and resets its counters. After the settle and quiet frames have passed, and unless the level's start popup is up, it calls `Act` with the lesson id. Everything `Act` knows how to do is driven by what the lesson shows: a closable text, an arrow, a build cell, a colour choice, a firework. A goals lesson shows none of these once its text is closed. It just lets the year run, so the player idles and the level's goals are never approached.

The simulation code already has a player that decides what to build: `GreedyPolicy` driven by `SimDriver`. Writing a separate building strategy for the tutorial player would duplicate it. Instead, when a lesson starts whose id begins with "goals", I create a policy and a driver over the main game's `PlayCity`, stepping with a 1/60 s frame. The driver's build order goes through `m_placer->Order`, so buildings are placed by the mouse through the city screen, as the lesson's allowed controls permit, rather than by writing into the model. Each order is logged with the building's internal name and cell. The oracle is told that a street in front is required, so it only picks plots the city screen will accept. Otherwise the placer would fail on cells the simulation thinks are fine.

I pull the lesson-start bookkeeping into `StartLesson` so this setup sits beside it. If a driver was running when the next lesson begins, I first note the city's state: year time, guests and attractivity against their goals, bank balance against its goal, building count and whether all to-dos are done. That line makes a long run readable without a debugger. The driver is then reset. The policy is only replaced after that reset, because the driver holds a reference to it. For the same reason `m_policy` is declared before `m_driver`, so the driver is destroyed first when the player itself goes away.

`PlayTowardsGoals` runs every frame before the settle and quiet checks. It only steps the driver while the tutor screen is free, meaning the goals text has been closed. Until then the normal `Act` path still closes the text. If the placer reports a failure, `Fail` records it and `Play` returns true, which ends the run instead of letting it stumble on. When the guard has no runner at all, the driver is dropped without a state note.

There are a few edge cases to watch. Lesson ids are matched by the "goals" prefix, so goals1, goals2 and similar all qualify, and any other lesson name starting that way would too. That is worth checking against the scripts. `Act` keeps running alongside the driver in a goals lesson. Any arrow or popup there is still handled, but the two could both use the mouse in one frame, and that probably needs a look if placements misfire. The header needs forward declarations of `GreedyPolicy` and `SimDriver`, the two new members, the three private methods, and an updated class comment. The source file needs the bank account, clock, level and simulation includes.

A test should run the real tutorial headless and check three things. The lessons after the goals lessons are reached, which is visible in the seen lesson list. Greedy placements are issued through the placer during a goals lesson and not before its text is closed. A placer failure stops the run with that failure message.